When vrl is started with a bad --port value, the mistake is reported only after the Qt application has been built. So the user may see a window or GUI setup begin, or get a Qt failure such as a missing display, before the real usage error appears. A malformed --port should be rejected at once, before any GUI work starts, with the same "vrl: …" message, the same hint to run vrl --help, and exit code 2.

Today main calls CVRLApp::HandleInfoSwitches before creating CVRLApp. That function handles only the informational switches: it stops at "--", may return 0, and otherwise returns -1. Option validation happens later, in InitInstance, which rebuilds arguments from QApplication's list, runs CommandLine::Parse, prints the error, sets m_nExitCode to 2 and returns false. So a bad --port only surfaces after QApplication has been constructed.

I want the early pass to check --port as well. I can't hand the raw argv to CommandLine::Parse, because Qt has not yet removed its own options, and Parse would probably reject them as unknown. Instead I collect only our own option from argv, stopping at "--". That means "--port" together with the next argument, or the single "--port=value" form, and I parse just those. A trailing bare "--port" goes through alone, so Parse should report the missing value. An error returns 2, which is at least 0, so main exits with it. InitInstance keeps the full check after Qt has taken its options. The function no longer handles only info switches, so I rename it HandleEarlyArguments and update the call in main. I also move the message into one helper so both paths print identical text.

Tests should cover several cases. "vrl --port bad" should exit 2 with the message before any window appears, and a valid port should continue to start normally. A --port after "--" should be ignored by the early pass. Qt-only options on the command line should not cause an early error.